The chart benchmarks always draw a fixed 100,000-point series, so we cannot produce scaling figures that show how draw and playback time grow with the number of points. We want to run the same benchmarks at other point counts, picked through the CTL_BENCH_POINTS environment variable, without rebuilding. The curve should keep the same shape at every count so the results stay comparable.

Today the shared series header defines a compile-time kSeriesPoints of 100000. SeriesX spreads the points over 0 to 100 using that count. SeriesY uses i directly as the phase of a sine times a cosine. The other benchmark files keep their own local kPoints copy of the constant for SetItemsProcessed and for the track-size check. I plan to replace the constant with an inline function that reads CTL_BENCH_POINTS once into a function-local static. It falls back to 100000 when the variable is unset, unparsable, or below 2. The lower bound matters because SeriesX divides by count minus one. A constexpr or a build flag would force a rebuild for every size, which defeats the point of the sweep.

SeriesY also needs to change. If it stays on raw i, more points would stretch the wave instead of sampling it more finely. So I scale i by 100000 over the count, which keeps the curve identical at the default. Every kPoints use in the other files switches to bench::SeriesPoints(). The playback track-size check will probably only pass if the stored track was generated with the same count, and that still needs a look. A test should confirm that the default count reproduces the old values and that small or invalid settings fall back.